When the server reaches its connection cap, idle clients that never finish a request can hold every slot and lock out a client that actually has something to ask. The server should make room for newcomers in that case. Connections also need access to the alert state, the last poll, a shared database reader and the configured unit, so the new status and export routes can be served.

Today ServerState holds only the settings, the poller, the port and a connections counter, and the accept loop drops any new socket once connections reaches kMaxConnections. A slow or idle client sitting in a read until kIdleTimeout therefore keeps its slot, and enough of them starve everyone else. I want the state to keep a list of sessions still waiting for a whole request, oldest first. The list holds weak_ptrs to a small Evictable interface, so the state never keeps a session alive. At the cap, the accept loop evicts the oldest waiter by closing its stream. That session still counts until its destructor runs, so the new connection is let in on the strength of made_room rather than by recounting.

Each session must take itself off the list when its read completes, when it is evicted and when it is destroyed. Otherwise a stale iterator or an expired weak_ptr is left at the front. The accept loop pops an expired entry if one turns up. The same state grows a const AlertMonitor reference, a shared LastPollRecorder registered as a poller listener, a SharedReader built from settings.db_path, and the unit string. The reader member comes after settings in the struct, so settings is already built when the reader is initialised from it. A test should fill every slot with idle clients, then show that a newcomer still gets a response and that the oldest idle client is the one closed.